When the logger memory download ends early, the Memory window lists the sets that came but never says which one was cut off. A set that lost its tail looks exactly like a whole one. If the line hangs up mid-dump, for example because the adapter is pulled out, the user is not told that the meter stopped answering. The byte counts in the short-memory message also look inconsistent.

Wanted:
- The user is told how the download ended.
- The message says how many of the announced memory bytes actually came.
- The set the dump ended inside is clearly marked "(incomplete)" in the list, and the mark is not cut off.

Today the short-dump case is reported with a message of the form "The meter's memory was shorter than it announced: N of M bytes". The existing test pins this with a single set of 20 records, checking "146 of 215". That set is 145 bytes of memory, and the meter stops 70 short, so the 215 is memory bytes only. The 146, though, probably counts the lead byte as well. I want both numbers to count memory bytes, so the user compares like with like.

`MemoryWindow::ShowSets` writes each row as number, sampling and records, and nothing in it can tell a cut set from a whole one. The engine side is gaining a report that carries an outcome, the announced size, the memory that came and per-set `incomplete` flags. Once that report exists, the window only has to show the flag. When `set.incomplete` is true, the records cell gets " (incomplete)" appended.

The records column is sized for its " Records " heading, so the mark would be clipped. I am widening that column in place by the difference, and growing the grid's minimum width by the same amount. This keeps the other columns untouched rather than resizing the whole grid. The column only ever grows, never shrinks.

The hang-up is the other half. The engine test shows the intended behaviour: a line that closes mid-dump ends the download at once with the outcome Lost, rather than after the stall timeout. What came is still kept, with the set it ended inside marked. The window then has to say "The meter stopped answering during the download", followed by the same "X of Y bytes came. The data sets that came are listed." tail as the short case. The CLI gets parallel wording and status 76, so the two front ends should agree on the counts. Whether the window code already branches on the outcome still needs a look.

For the tests, I am rewriting the short-dump case with two sets ("10:3,5:20") so that a whole set and a cut set sit side by side. The test compares the full message list exactly: "171 of 241 bytes came", which is 26 plus 145 bytes of memory with 70 missing. It checks that the grid rows read "1|10|3" and "2|5|20 (incomplete)". It asserts the column is at least as wide as the marked text, and that the memory image holds 171 bytes.

A new test drives `--hang-up-after 100`, which is the lead byte plus 99 bytes of memory. It expects the stopped-answering message with "99 of 171". Since the line goes partway through a record, it checks only that row 2 starts with "2|5|" and ends with " (incomplete)", not an exact record count.